The EDID image file tests are POSIX-only, so the test suite cannot be built or run on Windows. The file pulls in POSIX headers unconditionally and relies on FIFOs, /dev/zero, symbolic links, file size limits, the effective user id and tmpfs mounts. The tests should compile and pass on Windows as well as on Linux. Every check that makes sense on Windows should run there: rejecting a blocking non-file, a folder and a device; replacing a file while keeping its permissions; refusing a read-only file. The Linux coverage must stay as it is.

Today the file includes signal.h, sys/mount.h, sys/resource.h and sys/stat.h at the top, before any Qt header, with no guard. Not all of these exist in a Windows toolchain, so it fails before any test runs. Beyond the headers, the opening test makes a FIFO with mkfifo and probes "/dev/zero". The save test goes through a symlink made by QFile::link. The failed-save test uses SIGXFSZ, setrlimit, geteuid and a tmpfs mount. Each of these has to be either moved behind a portable helper or kept to non-Windows builds.

For the opening checks I want the same four paths on both systems: something that would block a naive read, the directory, a device and a missing name. Other tests (the ctl argument parser and the dialog test) also create FIFOs by hand. So I will put a blocking non-file helper and a device-file helper in the shared TestFiles.h rather than write #ifdefs here. Those tests then use it too. The loop and its assertions stay unchanged: load fails, and the error starts with the path followed by ": ". Because the helper picks the name, other tests should compare against the returned path rather than a literal "fifo". What the Windows side of these helpers returns still needs a careful look, so that nothing hangs.

Symlinks are the subtle part. On Windows, QFile::link makes a .lnk shortcut, which the system does not follow, so saving "through" it would just replace the shortcut. On Windows I will save to the old file directly and expect only "new" and "old.bin" in the folder. Elsewhere I keep the link and the three-entry listing. Rather than branching the symlink assertion too, I compare isSymLink() against whether the path differs from the old file. That still pins down that the link survives on Linux. The checks that contents and permissions are kept stay common.

In the failed-save test, saving into a folder is portable, so I move that case ahead of the platform split and it runs everywhere. For a read-only file on Windows, setting ReadOwner only maps to the read-only attribute. There is no administrator exemption to guard against as with geteuid, so I call it unconditionally there. The half-way write failure using RLIMIT_FSIZE and the read-only tmpfs remount have no cheap Windows equivalent, so they stay POSIX-only. The closing guard goes after the umount.

On the non-Windows side I drop sys/stat.h, since mkfifo moves out of this file. I add unistd.h, which geteuid needs and which was probably only arriving indirectly before. The include block moves below the Qt headers so that Q_OS_WIN is defined when the guard is tested.

What the tests should pin down is unchanged in intent. Opening never blocks and never accepts a non-regular file, and the error names the path. A successful save leaves the target's contents, permissions and directory listing as expected. A failed save leaves the old contents, or the folder, untouched. Windows loses only the symlink, size-limit and read-only-filesystem cases. The neighbouring files will need the same care, for example hard links and file identity in the SafeFile test, the COM port mapping, and CR LF output.